Every time the record page is rebuilt, for example when switching between the table and chart views, the date window and the ticked channels go back to their defaults. Adding record files also throws the current page away and starts a fresh search. Users lose their place and have to set everything up again. When the view switches, the page should keep the user's window, ticked channels and whole-window choice. When records are added, the same search should run again on the same page. An import that replaces the records should still start clean.

Today `showView` calls `clearWindow()`, which removes and hides the current page, and then builds a new one with `createPage`. Nothing the user chose on the old page survives that. `runRecordFilesJob` always calls `clearWindow()` and sets `viewMode = NoView` before the job. Afterwards it always runs `on_actionsearch_triggered()`. So adding a file is handled the same way as an import, and the page and its window are lost.

I'll have `clearWindow` ask the page it is about to drop for its `choices()` and store them in a member. `showView` then applies them to the new page. These are virtual methods on `RecordPage`, so `ChartPage` can also carry the whole-window flag. `clearWindow` is the one place every teardown goes through, which is why I capture there rather than at each caller. For the file job, when `adding` is true and `Meter != -1` and the current page is a `RecordPage`, I keep that page. I hold it in a `QPointer` so a page deleted while the worker runs reads as null. After the job, the kept page calls `searchAgain` with the worker's last-record times before and after the addition, so a window that reached the old last record now reaches the new one. Then the job headline is posted again so the search's own status message does not hide it. An import, or an addition with no usable page, clears as before and re-runs the global search. An import also resets the stored choices, because the new records may have different channels and a different span.

Tests should check that the window and channels survive a view switch, that an addition keeps the page and extends a window that ended at the old last record, and that an import drops the carried choices.